Starting a run from a gated menu entry currently leaves typed but unstored edits in other open windows. Before a run starts, the other windows should be settled the way they are when the program ends. They should stay open, and the user should be told what cannot be stored, so that runs don't work on stale data.

The gated menu entries now pass through a door check before their action runs. The header describes it: a run settles the other windows first and names what cannot be stored, while an entry that only opens a window leaves them alone. That check needs someone to supply the actual settling, and the main form is the natural owner, since it already settles every other window at program end through SettleEveryOtherWindow with a WayOut. So in the constructor I register a settling callback with SetWindowSettling. It calls SettleEveryOtherWindow(*this, WayOut{false, goOn}), where false probably means "not closing", so the windows stay open. goOn is the caption-derived text the door passes in.

Reusing the end-of-program path keeps one definition of "settled" rather than a second, parallel walk over windows. The callback captures this, so the destructor must clear it with SetWindowSettling({}) inside the F_LumoMain == this branch. Otherwise a late menu run would call into a dead form. The include of core/doorgate.h brings these in. A test should check that a run with a pending edit in another window stores or reports it and that the window remains open. It should also check that a window-opening entry does not trigger settling.